The random program generator never produces EEPROM access (ReadEE, WriteEE), the Val and HexVal text conversions, or Shift and Rotate, either as statements or inside expressions. Compiler faults in those features therefore go unnoticed. It also never checks that the compiler refuses what the docs say it must refuse, such as a bit operation with a Float operand ("Unsupported operation!"). Generated programs should cover these features, including tricky inputs like shift counts past a type's width and hex text with a stray character. The EEPROM contents the chip ends with should be checked against the model. Now and then a program that must fail to compile should be produced.

Today `BuiltinE` picks uniformly among five builtins with `r_.Below(5)`. The statement switch weighs eight kinds: assignment, If, For, the nested forms, Print and sub calls. Nothing touches EEPROM, text parsing or shifts, although the writer already has WriteEE, Shift and Rotate statement forms. The model starts EEPROM erased, with every byte 0xFF. So a program that only ever reads would see the same bytes every time. That is why I want main to begin by writing the first `kEeBytes` (16) bytes, four at a time. Each write uses a Long drawn from 65536 up to 2147483647 so that all four bytes carry something.

Reads and writes have to stay inside those 16 bytes. A literal address comes from `Below(kEeBytes - 3)`, which gives 0 to 12, so a Long-wide ReadEE starting at the last allowed address still ends at byte 15. A variable address uses the same bound through Mod. For it I take integer variables and leave out Bit, whose value would make a poor address. I switch `BuiltinE` to weighted choice so the old five builtins keep roughly their share while ReadEE, Val/HexVal and Shift/Rotate join as cases 5 to 7. Shift and Rotate as expressions need a Byte, Integer, Word or Long variable. If there is none, I fall back to a leaf. For counts I use a fixed list that includes 0 and values just past 8, 16 and 32 bits, since those boundaries are where a code generator slips. Val gets decimal text, sometimes with a minus sign or a leading TAB. HexVal gets up to eight mixed-case hex digits, sometimes followed by "g1" to test that the scan stops there.

The WriteEE statement is not allowed inside functions, so its weight is zero there. Its value is an integer expression, and two cases are open in the docs. Abs keeps a Word's width when it stands alone, so unless `openFaults` is set I strip Abs recursively with a small helper. A lone negated 32767 or larger is a Long, so I replace it with the positive number. The Shift/Rotate statement picks one of the same four integer types and a count from the same list.

For refusals I considered mixing a bad statement into ordinary programs and checking the output. That gets muddled, because the model cannot run a program that should not compile. Instead, with floats enabled, roughly 3 percent of programs get one assignment inserted at a random point in main. It is And, Or or Xor with a Float operand on either side, or now and then Not of a Float. The program records that statement's id in `mustRefuse` along with a reason. The runner then only has to check that compilation fails with an error report. Reduction is skipped for such programs, since shrinking one would lose the point. If no Float or no integer variable is visible, nothing is inserted.

Other parts have to follow. Typing must know the assignment target so that ReadEE takes the target's width and Val/HexVal become Long where a Long or Float is wanted. Lint must type WriteEE values and refuse ReadEE in a Float place. The model needs to record the bytes it writes. The writer must print `WriteEE(address , value)` in the documented order. The runner compares the chip's EEPROM with the model's bytes wherever the model wrote.

A test should pin down several things. Every generated EEPROM address plus four stays within 16 bytes. A shift by 33 on a Byte must match the model. HexVal of text ending in "g1" must read only the digits before it. A refusal program must be reported as Differs when the compiler accepts it, and pass when the compiler rejects it.